When the current project has unsaved changes and the user opens another project, a question asks whether to save. Only Yes is honoured today. If the user closes the question without answering, or says Yes and then cancels or fails the save, the old project is thrown away anyway and the edits are lost. The host's own save prompt has the same problem and cannot tell the caller to stay. A changed project should be replaced only when it was saved or the user clearly said No. In every other case it should stay open, and the host should be told to stay too.

At present `AskToSave` reduces the message box result to a bool through `Mod_Global::AnsweredYes`. `LoadFile` then calls `SaveAsFile("")` only on Yes and ignores its return value before going on to load the new file. `AskForSaving` returns void and behaves the same way. So a closed dialog looks like No, and a cancelled or failed save looks like success. That is the whole bug: two different pieces of information are thrown away.

I'll make `AskToSave` return the three-way `Mod_Global::Answer` through `AnswerOf`. I'll put the decision in one private helper, `OfferToSave`. It returns true when the project is not Dirty or the answer is No. On Yes it returns the result of `SaveAsFile("")`. On Closed it returns false. There is also a fallback false after the switch. `LoadFile` returns false early when the helper says stop, which leaves `ProjectFile`, `Dirty` and the placed objects untouched. `AskForSaving` becomes bool so the host can veto leaving the project, and the header comment should spell out what true and false mean. I prefer this over keeping the bool and adding a separate "cancelled" flag, because one enum switch covers every case explicitly.

The host's Unloading handler currently posts the quit message regardless of the flag. It should post it only when `cancel` is not set, otherwise a vetoed close still exits. A test should load a house, mark it Dirty and try to open another file under three conditions: the question closed, Yes with the file dialog cancelled, and `AskForSaving` called directly with the question closed. In each case the original must stay loaded and Dirty. Then No must let the other project load.